In the settings page, "Jetzt testen" freezes the window while the web call is sent. The list can also be changed during a test, so the answer may appear beside the wrong call. Saving also accepts lists with two calls of one name or with header lines the call would refuse. The window should stay responsive during a test, the tile should show that a test is running, the list should hold still until the answer arrives, and a bad list should be refused with a German reason when saved.

Today the test button only sets "Wird gesendet …" in the result label and emits webCallTestRequested. The main window then calls m_session.testWebCall right away on the window's thread, so the window blocks until the call returns. The list buttons are enabled only by count and position, and nothing stops the user from choosing, adding or moving calls mid-test. I want the call to run through runShowingErrors so the window keeps answering, and it should return early if the program is quitting. While the call runs, a running flag disables the list, its buttons and the test tile, and the tile caption becomes "Test läuft …". I will store the form's own caption first and put it back when showWebCallTest delivers the answer.

Because the busy caption is wider, the tile has to be fitted to the wider of the two captions. That fitting must happen in the constructor and again in styleTiles. I will also add webCallListProblem so the save path can refuse duplicate names or bad header lines, and the caller still needs a look. Tests should check the busy state and the returned answer against a local server, selection following through add, move and remove, and refusal on save.